Tapping a programme-search card on the home tab only shows the "unsupported" toast. It should open the search results screen for that card's keyword, limited to the card's channel, with the tab bar hidden. That way these cards lead somewhere useful like the live cards do.

Right now HomeViewController::pushSearchResults ignores the card and calls ShareMethods::showToastBy with UnsupportedToast. Its comment says the results screen isn't part of the program yet. Now a SearchDataViewController exists, so the home screen can push it. I'll follow pushLiveScreen. It gets navigationController() and returns quietly if there is none, builds the screen with m_client, and hands over card.video_id and card.search_key through setVideo_id and setSearch_key. It sets setHidesBottomBarWhenPushed(true) and pushes with animation. Reusing the shared m_client keeps requests on the same client as the rest of the screen.

The screen test should change its boolean into three outcomes. show_playbill_search_list should open the results screen with the card's search_key and video_id and hidesBottomBarWhenPushed set. show_asset_search_list, go_std_web and an empty action should still toast. The demo test should tap the real card and check that the tab bar is hidden. It should also check the header count and that every result matches the card's channel and keyword.